Resetting the chart window state (as tests do between cases) leaves two pieces of view state behind: the number of body columns in the grid and the no-dignity flag. A fresh reset should bring these back to their start values too, so that one test or chart session cannot leak grid layout or dignity display into the next.

Today ResetChartWindowState only assigns a default-constructed ChartWindowState to KelvoState. The grid body count and NoDignityFlag live outside that struct, in the aspects-and-orbits and dignity-table parts of the display code, as module-level globals. So a reset zeroes the timer counter and the rest of the struct but keeps whatever column count or flag a previous view left. I could move those values into ChartWindowState, but other code reads them where they live now, so I keep them in place. Instead each owning module gets its own reset helper: ResetNoDignityFlag puts the flag back to 0, and ResetGridBodyCount does the same job for the grid count. ResetChartWindowState calls both after clearing KelvoState, and this file includes the two headers. The header comment gets updated to say the reset covers these.

A test should set the flag and the grid count to non-default values, call ResetChartWindowState, and check that both are back at their start values. I still need to confirm what the grid count's start value is in its own module.